The comment above the in-flight window sizes for adds, transaction adds and subtree deletes wrongly suggests slapd always answers "busy" past 1000 pending requests. It should instead say that 1000 is slapd's default allowance for an authenticated connection, and that our windows stay well below it. Separately, the namespace opening needs a blank line for readability.

The constants kAddWindow (256), kTxnWindow (512) and kRemoveWindow (256) cap how many requests we keep in flight on one connection. The comment above them says slapd replies "busy" beyond 1000 pending requests on an authenticated connection. That reads as a fixed server limit and as if our windows sit right at the edge. In fact 1000 is only slapd's default for authenticated connections and a server can be configured otherwise. What matters is that 512, the largest window, leaves plenty of room under that default.

I am rewording the comment to say that, without changing any value, because a reader tuning these numbers should see the margin and know the ceiling is configurable. I am also adding a blank line between namespace directory and the anonymous namespace for spacing. Behaviour is unchanged, so no test needs to change. Existing tests of the windowed add and remove paths should keep passing as they are.